The program can dial only through NetworkManager or its simulated line. On systems that dial with pppd and keep modem peers in /etc/ppp/peers, there is no way to use those peers from the phonebook. Users should be able to pick pppd explicitly with --service=pppd. Auto should keep its current behaviour and never choose pppd on its own.

Today ChooseService knows "simulated", "networkmanager" and "auto". Any other value gives nullopt, and ServiceOptions::Kind then prints the list of valid names. The test for auto without NetworkManager on the bus currently expects "pppd" to be unknown. That expectation has to flip to ServiceKind::Pppd, and the "unknown value" case needs another name to stand on, such as "modem". I am adding Pppd to the ServiceKind enum and returning it for "pppd" before the auto branch. Auto only ever decides between NetworkManager and the simulated line, and pppd can only be asked for by name.

Several other things have to follow. The option help text and the error message must list pppd. main must build the pppd dialer along with its logins store. The About page must name "pppd". Its sentence can no longer claim that the service keeps the passwords. Tests should check that ChooseService returns Pppd when NetworkManager has stopped. They should also check that parsing "--service=pppd" through ServiceOptions::Kind yields Pppd.